The 35 × 45 mm passport rule is written out by hand in several places: the picture tools, the frame and module benchmarks, and elsewhere. The copies can drift apart. All of them should build on one shared rule, and the picture tools should still show their facial-area measures.

Today the picture tools' shared header defines its own `PassportRule()`. It sets width 35, height 45, 300 dpi, head size 34 and margins 4 and 7. It also turns on `CheckFacialArea` with a 50 to 80 % range. The benchmarks repeat the same dimensions inline. I am moving the plain rule into the test-support header that every user includes. The tools header then builds its facial-check variant on top of it, adding only the facial-area settings. Keeping the name `PassportRule` for the tools' variant would clash with the shared one once both headers are included. So the variant gets a distinct name, and each caller in this tool, the crop-view loader and the portrait cropper switches to it.

I still need to check that the shared rule sets 300 dpi. The tools relied on that, and the frame benchmark previously set no dpi at all. Renders and crops should come out unchanged.